The tests for the audio-effects node types and extension have grown wordy and overlapping, and the same is true across the neighbouring extension and tool tests. Two extension tests look up the same start-up extension separately, and the name check loops over empty namespace and type combinations that say little about the effects themselves. I want the suite trimmed to fewer, tighter tests that still pin down the same behaviour: the registered extension, fresh factories per call, nodes that outlive their factory, and the fully qualified name of a real node type. This keeps the suite easier to read and maintain.

Right now NamesAndPropertyLookups loops over three namespace/type/name triples, including an empty namespace (".Delay") and an entirely empty pair ("."). Only the "AudioEffects.Delay" case reflects a node this extension actually offers. The property-error check right after it already depends on that same fully qualified name. The empty cases test string joining in NodeTypeInfo, not the effects, so I keep a single direct assignment and expectation. If the degenerate names matter, they probably belong with whoever owns getFQTypeName; I'd want to check that before dropping them for good.

The extension is covered by two tests. LoadingRegisteredExactlyOneExtension checks that exactly one extension was loaded at start-up, its type, its object type, and that initialize and deinitialize succeed. EachFactoryIsNewAndNodesOutliveIt then goes back to extensionsAtStartUp.front() twice to get two factories. Both tests work on the same object, so I fold them into one. I reuse the extension reference already bound after the size assertion and get both factories in one declaration. The name should say all of it, so I rename the test and add a one-line comment: one extension at start-up, each factory new, nodes outliving their factory.

While merging I drop the dynamic_cast to AudioEffectsNodeFactory. The test already shows the factory is the right kind: it creates a "Delay" node, and the second factory reports five node types. Those behavioural checks cover what the cast only asserted structurally. I keep the checks that carry the real guarantees. The two factories must differ. The first must have a use_count of 1, so the extension holds no copy. The node created from it must survive first.reset().

One edge of the merge: the size assertion now guards the factory checks as well, so an empty registry stops the whole test before anything is dereferenced. That is the right order. The other test files are being tightened in the same spirit. Each one's helpers should be checked against the shared harness so nothing ends up unused or missing once they compile together.